The rogue test plug-in only ever produces 1 x 1 pictures, whose pixels are a few bytes. That leaves the decoder process's path for large pictures untested. That path hands a big pixel block to the host where it lies instead of copying it, and gives the memory back afterwards. I want the plug-in to offer a well-behaved picture large enough to take that path, with pixel contents a test can check byte by byte. Tests can then prove that a large picture arrives intact and that its memory is released whether the host reads the reply or not.

Today every mode of the plug-in describes a 1 x 1 24-bit DIB. GetPictureInfo sets width and height to 1. GetPicture allocates a 40-byte header (kInfoSize) and either a separate 4-byte bits block (kBitsSize) or, in some rogue modes, a pointer into the header itself. None of these comes near the size at which the decoder side keeps local blocks in its memory file, which is 1 MiB (kSharedLocalBlock). So BlockInFile and HandOverBlock never see a block they keep, and the host's HandedBlock mapping never runs under test.

I am adding a mode 'B' that behaves correctly but is big: 1024 x 768 at 24 bits, 2,359,296 bytes of pixels, well past the threshold. The pixels must be their own LocalAlloc block, not an offset into the header. Only a live block allocated on its own can be found in the file and handed over. I use LMEM_FIXED rather than LPTR because every byte gets written anyway. Each byte is i * 7 % 251. Since 251 is prime and shares no factor with the row or page sizes, a block mapped at the wrong offset, shifted by a page, or read as a zero hole shows up as a mismatch. A repeated or zero pattern could hide that. The header starts from FillInfo, and then the little-endian width and height at bytes 4–5 and 8–9 are overwritten. GetPictureInfo has to report the same dimensions so the probe and the picture agree. If either allocation fails, both are freed and SPI_NO_MEMORY is returned, which probably relies on LocalFree accepting NULL and still needs a look. These blocks go to the host, so they stay out of the mallocked bookkeeping. The top comment gets a line describing 'B'.

The test on the host side should check three things. Over several rounds the pixels arrive whole and exactly match the pattern. The block file grows to at least the picture size while the reply is held and drops back to zero once the reply is dropped. A picture read ahead after a claimed probe is also released when the host moves on to a different file.